Appending a monitoring record to its file can leave the file disagreeing with the record. If samples the file already holds are cut from the record, the next append only adds the new ones, so the file keeps samples the record dropped. A changed firmware string or parameter block is never written by an append. A ride that is still running is appended with no end, and its end never reaches the file. After an append, loading the file should give back the record as it stands. Appending should stay cheap whenever adding alone is enough.

Today `AppendToFile` writes the samples from `FLastSaveTimeSampleIndex` on, every event not marked `Stored`, and every ride from `FLastSaveRideIndex` up to the ride count. Then it moves the saved positions to the current counts. `DeleteTimeSample` handles a cut sample by moving `FLastSaveTimeSampleIndex` back by one, so the next append skips nothing. That is all it does. The deleted sample stays in the file, and the existing test even checks that the loaded file still has all 13 samples after two were cut. The firmware and parameter blocks are written only by a full save, so an append never updates them. A ride whose `EndIndex` is still -1 is written as it is and is never written again.

None of these changes can be made by adding to the end of the file. I could try to write deletion markers or patch the header blocks in place, but the file format probably has no way to mark a deletion, and patching in place would be a second, fragile write path. Instead, `AppendToFile` should notice that adding is not enough and fall back to `SaveToFile`, which already writes the whole file the safe way and resets `Modified` and the saved positions. Appending stays the fast path for the usual case, where the record has only grown.

To notice this, the record needs to remember what the file holds beyond samples, events and rides. I will add a private `RememberFileState`, called at the end of a successful `SaveToFile` and `LoadFromFile`. It keeps three things: the firmware cut to `MaxFirmwareSize`, since that is probably all the file stores; a copy of `Parameters`; and whether the last ride in the file had `EndIndex == -1`. I will also add a flag that `DeleteTimeSample` sets whenever the index falls below `FLastSaveTimeSampleIndex`. `FileRewriteNeeded` returns true if that flag is set, if the firmware or parameters differ from what was remembered, or if the file's running ride has since ended. `AppendToFile` checks this after the file is opened and stat'ed. If a rewrite is needed, it closes the descriptor and calls `SaveToFile`.

Rides also need their own handling. On the append path, the last ride is held back while its `EndIndex` is -1, and only if it lies past `FLastSaveRideIndex`. `FLastSaveRideIndex` then moves only to the count actually written, so the ride is picked up by a later append once it ends. A running ride can still reach the file through a full save. That case is covered by the remembered flag: its later end forces a rewrite.

The header comments need updating too. The comment on `DeleteTimeSample` should say that removing a sample already in the file makes the next append rewrite it. The comment on `AppendToFile` should list when a rewrite happens and say that a ride is added only once it has ended.

The tests should pin down the following. First, after cutting samples 3 and 0 and adding three more, an append leaves `Modified` false and `LastSaveTimeSampleIndex` at 11, and the loaded file holds exactly frames 1, 2 and 4 to 12. Second, the next append with nothing cut only makes the file larger and gives 12 samples. Third, a firmware and parameter change reaches the file through an append while the sample count stays the same. Fourth, a running ride is left out of the file until its end is set and is then appended. Fifth, a running ride written by a full save shows up with its end after a later append.